Some cleanup modules report nothing found on every scan. They are not actually clean: the scanner factory does not build scanners for them, and the gap is silently papered over. Every module kind should get its real scanner, and the placeholder that masks missing ones should go.

Today `standardScanner` asks `ScannerFactory::makeScanner` for a scanner. When the factory returns null, it substitutes a local `NothingScanner`, which only honours cancellation and always returns an empty item list. That fallback hides modules the factory does not yet handle. Now that the factory is meant to cover every `ModuleKind`, the placeholder is dead weight and can mislead. I will drop it and return the factory's result directly. Converting the `unique_ptr` rvalue into a `shared_ptr<const Scanner>` happens implicitly, so no explicit wrapping is needed.

The risk is a `ModuleKind` the factory still misses. `standardScanner` would then hand back null instead of an empty scanner, and callers would probably dereference it. I still need to check that `makeScanner` has a case for every enumerator. A test should iterate over all module kinds and assert that `standardScanner` returns non-null and that `kind()` matches the requested kind.